The `make_mirror` helper has two statements that are wrapped differently from how the project's formatter lays them out. The wrapped `load_document` call and the `as_scroll_box` assignment should match formatter output, so that formatting checks pass and later diffs of this file stay focused on real edits.

In `make_mirror`, the `load_document` call breaks right after the opening parenthesis and puts the document argument on a continuation line together with `made->container`. The assignment to `made->list` breaks after the equals sign, even though the whole statement would fit on one line. Neither layout is what the formatter produces, probably because the lines were edited by hand or the column limit changed. Behavior is not the problem here. Only the layout is.

I am only re-wrapping. The `load_document` call moves to a break after the assignment, with the arguments aligned under the opening parenthesis. The `as_scroll_box` assignment is joined onto one line. Arguments, their order, the `render(kWidth)` call and the scroll offset computation all stay as they are, so nothing changes at run time. I'd rather run the formatter than hand-edit, because that keeps the file stable under later format passes. No new test is needed. The existing tests that use this fixture should keep passing unchanged.